When I name a folder that every stage skips (a system, library, bundle or development folder), inspect and preview just leave it out without saying so. Inspect also drops the warnings the engine collects. Both should tell me on standard error, the way apply does.

At present runInspect and runPreview pass folderList(options) straight to the engine. inspect returns only the system and folder data, so whatever it could report about unreadable files goes nowhere. A folder the scanner excludes disappears from the output with no sign that it was ever asked for. Apply and verify are getting the same treatment. So I compute the list once and pass it to noteExcludedFolders, which prints a "Note:" line for each named folder the scanner's isExcludedPath matches after symlinks are resolved. Inspect then passes a warnings vector to engine->inspect and hands it to printWarnings. The loop stays in the shared helper rather than being copied into each command.

When the user names no folders, folderList yields nullopt and the note helper returns at once, so default runs stay quiet. JSON output still goes to standard output; the notes and warnings go to standard error and don't corrupt it. A test should pin down three things. Naming an excluded folder prints the note under preview and inspect. Inspect prints engine warnings as "Warning:" lines. The JSON output is unchanged.